The PDF writer can only emit bilevel or grey pages, so a colour page cannot be saved as a PDF. We need colour pages written as 8-bit RGB images at a given dpi. An example is a page with black and white points painted over it for inspection, since such a page must keep its colour.

Today the header declares imppdf overloads for vectors of IMGBIN and IMGGRY and for single pages of each. The writer's imagem template branches on mascara: a 1-bit page becomes a black image mask, and everything else is given a hard-coded /ColorSpace /DeviceGray with bits(img) per component. Nothing there takes an IMGCOR, so colour output is impossible. Other code that now paints points into an IMGCOR (pintapontos) probably needs this to save its result.

I'll declare imppdf for a vector of IMGCOR and route it through the same imppdfde template. I don't want a separate writer. The colour space becomes a per-type espaco overload: /DeviceGray for grey, /DeviceRGB for colour. A bytes overload packs r, g, b into 3·n bytes, and bits and mascara get IMGCOR overloads returning 8 and false. The header comment should mention colour pages as well.

A test should pin down three things. The stream dictionary says /DeviceRGB with 8 bits. The stream length is three times the pixel count. Channel order stays r, g, b. Grey output should keep /DeviceGray.